When the desktop app runs in a language other than English, the Kundali matching window still shows much of its content in English. The koota names, the porutham names, the boy's and girl's koota classes, the verdict, the notes and the Manglik summaries all come through untranslated, and so do the saved text report and the exported PDF of a match. The window's own labels are already translated. The matching results and the files saved from them should follow the chosen desktop language too, so that a non-English user gets one consistent result.

Today the matching window translates only its own chrome through tr(): table headers, button-driven messages, "Total %1 of %2", "agrees". Everything that comes from the matching engine is passed straight through Words() or QString::fromStdString. That covers the KootaLabels and PoruthamLabels arrays, each Koota's Boy and Girl class strings, kootas.Verdict, kootas.Notes and ManglikSummary. Those strings are English literals produced in the matching code, so a user running in another language sees a mixed window.

The text already has a translation path: Translated(language, context, text) from translation/translated.h, keyed by a context that names the source file and the symbol. The labels are fixed arrays, so I can look up each entry with a context such as "matching/ashtakoota.h KootaLabels" and "matching/porutham.h PoruthamLabels". The verdict gets the same treatment under "matching/ashtakoota.cpp AshtakootaVerdict". Those context strings must match what the extraction tooling records for those symbols, so I need to check that the catalogue actually carries entries under exactly these keys. Otherwise the lookup probably falls back to English without any error.

Koota classes are harder. A class like a varna or gana name depends on which koota the row is, so translating the bare string would be ambiguous. I use KootaClassIn(language, index, text) and pass the koota index so it can choose the right context. Bhakoot still has its distance appended after the translated class. The notes are worse still: they are English sentences already built into kootas.Notes, and once assembled they cannot be translated. So I rebuild them from the raw inputs through MatchNotes(match.BoyMoon, match.GirlMoon, kootas, match.BoyManglik, match.GirlManglik, language), which lives in matching/match_notes.h. That means the matching result needs to expose the boy's and girl's moon alongside the Manglik results, and the check of that belongs with the matching code. ManglikSummary gains a language parameter too.

I read DesktopLanguage() once at the top of ShowMatch and reuse it for every call. The table labels are filled in the constructor, so they take the language in force when the window is built. A language switch while the window is open probably won't relabel those rows until it is reopened, and that needs a look against how other windows handle retranslation. SaveAsText and ExportPdf call DesktopLanguage() inside their lambdas, so the saved files use the language current at the moment of saving. That means MatchTextReport and MatchPdf each need a language parameter.

The same need shows up elsewhere. MatchPartner's file summary passes the language to BirthSummary, and FileCommands::ExportPdf sets horoscope.Language before rendering. Both of those belong in the same piece of work, because they are the other places where engine text reaches the user or a saved file.

Tests should pin several things. With English selected, the window and the reports should read exactly as they do now. With another language selected, each koota label, porutham label, class and verdict should come out in that language. A test should check that the context keys resolve to real catalogue entries rather than silently falling back. MatchNotes with English should produce the same notes that kootas.Notes holds. Finally, MatchTextReport and MatchPdf given a non-English language should carry the translated strings.